Changes to the history contacts index are written to disk in the background. When the app exits right after a change (a new message filed, a contact marked read, or the history removed), the last write runs during shutdown. At that point the in-memory record of pending changes and its lock may already have been torn down. The result can be a crash on exit or a lost update. The last change before quitting should always reach disk, and shutdown should stay clean, so users do not lose recent history or see a crash.

Today the record of what each index file is to hold lives in two namespace-scope statics, `g_pendingMutex` and the `g_pending` map. Every path touches them. `update`, `fileMessages` and `setMsgReadAboutPerson` lock the mutex and call `currentLocked` and `setPendingLocked`. `setPendingLocked` bumps the version and, when nothing is queued yet, queues a `writePending` for the path. `writePending` then runs on the queue. It copies the entries under the lock, writes or removes the file without the lock, and relocks to erase the entry if no newer version came in meanwhile. `removeHistoryFiles` follows the same pattern inside a `writeQueue().sync` block.

The trouble is lifetime at exit. The queue keeps running what it was given as the process ends, and it probably does so after statics built before it have already been destroyed. A `writePending` that runs then locks a destroyed mutex and searches a destroyed map. That is undefined behaviour, which in practice means a crash on shutdown or a write that silently never happens. Since the whole point of the queue is to keep the latest change, losing it at exit defeats the purpose.

I want the pending state to outlive anything that can still reach it. The simplest way is to allocate it once on the heap behind an accessor and never free it. A plain function-local static object looks tempting because it gets thread-safe first use for free. But it is still destroyed at exit in reverse construction order, so the timing problem stays and only moves. Tying the state's lifetime to the queue, or draining the queue explicitly before statics go, would couple this file to how the queue shuts down, and that still needs a closer look. A deliberately leaked object removes the ordering question entirely. The OS reclaims the memory, and the small map holds nothing that needs a destructor to run. Leak checkers may report it, and the comment should say why it is kept on purpose.

I'll group the mutex and map into one struct so they share a single lifetime and the guard relationship is explicit. The holder pointer is a function-local static initialised with `new`, so concurrent first calls from the main thread and the queue are fine. Every former use of the globals has to go through the accessor. That covers `writePending`, `setPendingLocked`, `currentLocked`, `current`, the three mutating entry points and `removeHistoryFiles`. The comments that name `g_pendingMutex` as the required lock need rewording too. Nothing else about the logic changes: the version check before erasing, the `queued` flag, and reading the file without the lock in `current` all stay as they are.

One subtlety is that `setPendingLocked` and `currentLocked` call the accessor again while the caller already holds the mutex obtained through it. That is harmless because the accessor only returns a reference and takes no lock. In `writePending` and `removeHistoryFiles` I'll fetch the reference once and reuse it across both locked sections.

A test should pin down the exit case. Running in a child process, make an `update` and then return from main at once. After the child ends, the index file on disk should hold that entry and the child should have exited normally. The same check should cover `removeHistoryFiles` just before exit. Existing tests on `current` returning pending entries before the write, and on a newer change keeping its pending record alive, should still pass.